Long notices in the shell overlay do not reliably stay inside the drawing area. At narrower window widths such as 640 or 560, part of a long message can end up hidden or cut off beside the panel. A notice should wrap within the drawing area at any window width, so that every character of it stays visible.

Notices are drawn in the overlay's pink text near the bottom of the drawing area, whose size is `ShellState::tw` by `th`. The wrapping of a long notice probably does not follow the drawing area's width. It may wrap against the window width or a fixed column count instead. On a narrow window the text then runs past the area's edge and under the panel, and those letters disappear. The wrap width should come from the drawing area's own width as it is after each resize, so the fix probably sits in the notice layout code, which still needs a look.

The test I want resizes to 1024, 640 and 560. At each width it counts the `k_textPink` pixels in the bottom 90 rows for a one-letter "X" notice, then for 120 X's, and expects exactly 120 times the first count. That check pins down that every glyph is drawn inside the area. It relies on identical glyphs rendering the same wherever they land. At the end the test resets `noticeFrames` so the notice does not carry into other tests.